When a catalog leaf node is damaged, we drop what we can't read and say nothing. A node whose record count is impossible, whose offsets stop making sense partway, or whose record key runs past the node's end just yields fewer entries. For nodes the tree still uses, that damage should be reported. Unused nodes only hold leftovers and should stay quiet.

Right now decodeLeaf loops over whatever recordOffsets returns and keeps each record that decodeCatalogRecord accepts; everything else vanishes silently. recordOffsets clips the count to (node.size() - 14) / 2. It also rejects any offset at or beyond node.size() - 2*(n+1) + 2, with n being that clipped count. So one inflated count drags the bound down and throws away perfectly good offsets too. I'll make that bound depend on k instead: each offset must lie below its own entry in the offset table. Offsets must also strictly increase, so the list ends where the damage starts and not at the first record.

In decodeLeaf, only when live, I'll report the node by its byte position. One report covers a count above capacity or fewer offsets read than claimed, naming both numbers. A second covers a record that fails to decode because off + 2 plus its key length exceeds the node. Other decode failures stay silent, since they may be ordinary. I'll key off the existing live flag rather than guess from content, because unused nodes legitimately hold junk. Tests should pin three things. An inflated count in a live node gives one message and still yields the readable records. The same bytes in an unused node give no message. Out-of-order offsets end the list.